The float-to-16-bit PCM conversion handles one sample at a time through a branchy per-sample helper, so the loop over the buffer does not vectorise and costs more than it needs to. The whole-buffer path should be faster. Its output must stay identical to the per-sample conversion for every input, including halves, values beyond the limits, infinities and NaN.

Right now the format 0 case of convertPcm calls toInt16 on each element. That helper probably branches on NaN, on sign and on saturation, which keeps the compiler from vectorising the loop. I want to inline the same semantics in branch-free form. The rounding adds ±0.5 chosen by sign, so halves round away from zero. Then the value is clamped to -32768 and 32767 with selects, and NaN is caught with v == v and turned into 0 before the int32 conversion. Marking the input and output pointers __restrict tells the compiler they do not alias. I am keeping the helper rather than rewriting it, because other callers may rely on it.

The tricky inputs are exact halves, values near ±32767.5, ±infinity, very large magnitudes like 1e30, -0.0 and NaN. Infinity and 1e30 must clamp before the integer cast so that nothing out of range gets converted. A test should push all of the existing cases, plus a dense 0.25-step sweep across -33000 to 33000, plus those special values, through convertPcm. It should then assert that each result equals toInt16 of the same input.